Today there is no way to walk the records stored in the document one at a time without first gathering them into a collection. Scripts that only need to visit, count or find one item still pay to build and own a whole collection. I want a stateless browsing facility for data records. It should visit every record of a class, find the first record that matches, load a single numbered item, walk from a given item number to the end, and count the items. Only the objects it explicitly hands back should outlive the walk.

So far the header has collections and cells (FCCell with its measure and staff), and FCNoteEntryCell is being built alongside them. Nothing here visits stored items lazily. The iterator base already has the handler protocol, and browsers should sit beside the collections as a second kind of iterator. So I am introducing __FCBrowserBase under __FCIteratorBase, with no state of its own. Under it goes __FCBrowserBaseData, which overrides ForEach and FindFirst and declares a pure CreateAnObject. One working object is created and reloaded in place through LoadFirst and LoadNext, rather than allocating one per record. That is cheaper, but it means only FindFirst's or LoadAnElement's result, a separate loaded object, may be given to the caller. The working object has to die with the walk. The handler's preparation and completion calls wrap ForEach. ForEach answers the count of true Iterate answers.

For records keyed by a single item number I add __FCBrowserNoInciOther. It narrows CreateAnObject's return type to __FCNoInciOther. It also adds LoadAnElement, which returns null when the item isn't stored, and ToEndFrom, which skips the preparation and completion calls. GetCount counts from item 0 and answers 0 when item 0 is absent. That edge is worth pinning in a test. Tests should also check that FindFirst returns a caller-owned object and nothing else leaks, that ForEach's return counts true answers, and that ToEndFrom never calls the bracketing handlers. The concrete subclasses and the .cpp bodies still need writing.